The shared centre and aspect-ratio base for the distortion filters assumes every shader declares a uniform literally named "center". Some distortion shaders have no centre at all, and others may name it differently. Those filters cannot use the shared aspect-ratio handling cleanly. The base should work with a differently named centre uniform, or with no centre. Existing subclasses must keep working unchanged.

Today GPXCenteredDistortionFilter::didInit looks up "center" by a fixed name and always calls setCenter(0.5, 0.5). setInputRotation always re-applies setCenter(center()) before adjustAspectRatio. A shader without a centre still has its uniform looked up, and a centre value pushed at init and on every rotation, for no purpose. A shader that calls the uniform something else never receives its centre. I'll have the constructor take the uniform name as a const char* that defaults to "center", so current subclasses need no edits. A null name means the filter has no centre. I'm not using a second bool because one parameter covers both the rename and the absent case. I store the pointer, not a std::string. Callers pass literals, so that is fine, but it is worth a comment.

With a null name, the centre lookup and both setCenter calls are skipped, in didInit and in setInputRotation. aspectRatioUniform_ is still looked up and adjusted as before. A direct public setCenter on a centreless filter still needs a look. Tests should check three things: a filter built with the default still receives a centre of 0.5,0.5 at init; a custom name reaches that uniform; and a null-name filter survives init and rotation and still receives its aspect ratio.